The simulated Modbus instrument cannot yet model the instrument's live side, meaning what it measures now and its outputs. Two things stand in the way. First, registering a hook over an address range hides every earlier hook on that range for both reads and writes, even when the new hook supplies only one of the two. So a read-only overlay cannot sit on top of a writable range. Second, some real coils take the whole written word, including 0x00FF. The simulator currently refuses that value with an illegal-value exception, so clients that talk to the real device fail against the simulator.

Today `hookFor` walks `m_hooks`, which `addHook` fills with prepend so that later hooks come first. It returns the first hook whose table and range match, regardless of what that hook can do. `value()` then calls its reader unconditionally, and `write()` refuses the write when that hook has no writer. The live quantities will be layered over ranges that other hooks may already serve, and that is where this breaks. A reader-only hook, which `addHook`'s default `Writer writer = {}` encourages, makes the address read-only. A writer-only hook would call an empty reader.

I want `hookFor` to take a `forWrite` flag and return the first matching hook that actually has the needed callable. That lets a partial hook fall through to the ones registered before it. If no matching hook has the callable, I still return the first match. This keeps the address hooked, so a hooked address with no writer anywhere still refuses writes instead of falling back to plain storage. In the read path that fallback hook may lack a reader, so `value()` has to check `h->reader` before calling it and otherwise use the stored table. I considered splitting hooks into separate reader and writer lists, but that would lose the shared range registration.

For word coils I keep a `QSet<int>` filled by `setWordCoil`. In the function 5 path a coil listed there skips the 0000/FF00 check and passes the raw word to `write` instead of collapsing it to 0 or 1. The echo answer already uses the raw value. Tests should cover these cases:
- a reader-only hook over a writable range, where the write still reaches the older writer;
- a writer-only hook, where reads come from the older reader or from storage;
- a hooked address with no writer, which answers illegal value;
- a word coil written with 0x00FF, where the writer sees 0x00FF, compared with an ordinary coil, which still gets an exception.